The media layer's tests for when a sound source is missing (no CD drive, or no sound server when opening a music file) sit in their own small test, apart from the table of scripted command cases, and they repeat its setup by hand. I want those situations to be ordinary scripted cases in the one table, so every case can say whether sound output and the drive exist. The wave-out device count should be checked for every case, not only these two. I also want a check that an error reply with no buffer still returns the right code.

AnswersScriptedCommands walks a table of cases. Each case has a description, a list of steps with expected codes and replies, the commands the fake sound side should have been asked (ignoring anything starting with "wave"), a disc state and a track list. For each case it builds a FakeBackend, sets the disc and tracks, runs the script against a MediaLayer in an inner scope, and then compares what was asked. Next to it, FailuresOfTheSoundSources has its own struct with sound_output and drive flags, a single command and code, and then hard-codes a "close cdaudio" check and a WaveOutDevices check. That is a second test harness for what are really two short scripts.

The fix is to give the case struct two more fields, sound_output and drive, both defaulting to true so none of the existing cases have to change. The backend gets them before the layer is built. The two failure situations become normal rows. The no-drive row opens cdaudio and expects kCannotLoadDriver, then closing cdaudio gives kDeviceNotOpen. The no-sound-server row opens "/m/a.mp3" as MPEGVideo under alias MP3Play and expects kInternal, then closing cdaudio gives kDeviceNotOpen. Their disc is kReady with Disc3(), and they expect nothing asked. The old test asked nothing beyond its commands, so an empty asked list fits, since wave queries are filtered out anyway.

I thought about keeping the separate test and only sharing a helper. But RunScript already does what the hand-written SendString calls did, and the step format already carries an expected code. Folding the cases in removes duplication without any new machinery. The WaveOutDevices check moves inside the layer's scope and becomes c.sound_output ? 1u : 0u for every case. That is stricter than before: every scripted case with sound output now pins the count at one, so a regression in device counting shows up anywhere.

A subtle point is ordering. The check must run while the layer is still alive, before the inner scope closes. The asked list must still be read after the layer is destroyed, because the existing cases expect the final "stop" that comes from teardown. I keep both in place around the scope. The new rows are put first in the table so the setup failures stand apart from the behavioural scripts. The positional initialisers must keep the order steps, asked, disc, tracks, sound_output, drive, so the new rows spell out disc and tracks explicitly.

While touching the table I also pack the step lists more densely, putting several short steps on one line. clang-format is off for the table, so the layout is mine to choose. Commented groups, like the before, during and after phases of the short-file loop, stay on their own lines so the comments still head their steps. The steps and their order do not change.

Separately, RepliesFitTheirBuffers checks that an error leaves an empty reply in an 8-byte buffer. It does not check the same error with a null buffer and zero length, which is how callers that ignore replies send commands. I add a "status cdaudio volume" call with nullptr and 0 that must still return kUnrecognizedKeyword. That pins down that the error path never touches a missing buffer and still reports the code.